Stripping zero exponents from a units collection rebuilds it by setting each name one at a time. Every set searches the existing entries, so a number carrying thousands of units becomes quadratic. The result should come back in linear time, keep the survivors in their original order, and leave the source untouched.

Today removeZeroExponents returns early when no exponent is 0. Otherwise it builds a fresh Units by calling set for every nonzero entry. set looks the name up before it replaces or appends, so each insert is a scan, and the whole rebuild is quadratic in the number of units. The names in a Units are already distinct, so that search buys nothing. I'll give Units a const member, withoutZeroExponents, that gets the result's storage through own(size()) and pushes the kept entries straight in. Filtering in place on the by-value argument would also work, but the copies share storage, so the operation has to avoid changing the original anyway, and a member can reach own. While I'm there, own reserves exactly the requested capacity. I'll make it grow by doubling and only when the request exceeds the current capacity, so that repeated set calls stay linear. The test should check that the order of the survivors is preserved, that the original still has all four entries, and that an input where every exponent is 0 yields an empty result.